Building the demo drawing's group text runs every time the program starts, and it currently goes through a string stream line by line. Startup should be cheaper. The expanded text must stay exactly what it is now, because the demo drawing is read from it.

Today expandGroups wraps the group table in an istringstream and calls getline for each line. It splits every line at its first space into a code and a value, and joins them with newlines. It also builds temporaries through substr and operator+ along the way. That is a lot of stream and allocation work for a fixed table that is expanded at every start. I want one pass over the raw chars instead. I will find each line's end with strchr, or strlen for an unterminated last line, find the first space in that range with std::find, and append straight into a result that is reserved up front. The sstream include then goes, and algorithm and cstring come in.

The output has to match getline's behaviour exactly in these cases. A trailing newline produces no extra empty line. A final line without a newline is still processed. An empty line still yields two newlines. A line with no space gets an empty value. Only the first space splits, so the value keeps any later spaces. A test should compare the result against the old output for demoGroups and for small inputs that cover each of these cases.